Every public call that takes a session repeats the same opening by hand: reject a missing session, empty the result text, then put the session's user in place and report a refusal. The copies have drifted. px_getreport does these steps in a different order and clears the text in two places. I want one consistent start for every call, so that a new entry point cannot get it wrong.

Today px_status, px_lookup, px_count, px_cancel, px_new, px_add, the move runner, and px_delete each open the same way. They return -7 for a null session, call px_apitext_clear, then return px_ident_refused if px_ident_enter fails. px_getreport differs. It calls px_ident_enter before clearing and clears only on refusal. On success, getreport itself does the null check and the clearing. The outcome is roughly the same, but the order is not, and the copies will keep drifting. I will put one inline helper, px_api::begin, in px_api.h. It returns PX_UNINITIALIZED for no session, and otherwise clears the text and returns 0 or px_ident_refused. I will use it as a guard in every wrapper. It has to live in the header because these wrappers span several files. It is a plain function, not a macro, so each wrapper keeps its own try/catch.

px_api.h then has to include px_api_text.h, px_ident.h and tola.h, and the wrappers can drop their px_ident.h include. I still need to confirm that PX_UNINITIALIZED is -7 so callers see no change. getreport loses its own checks, so its comment should say the caller empties the text. px_setreport and any other entry points still need a look. Tests should pin down that a null session gives PX_UNINITIALIZED from every entry point. They should also check that a refused identity leaves only the refusal reason in the text, including through px_getreport.